The load/abuse test file has its own small helper for opening a raw TCP connection to the test server from a secondary loopback address such as 127.0.0.2. It is used to check that a failing address gets slowed while a healthy client keeps being served. That helper lives privately in this one test file, along with the socket headers it needs. Other tests that want to act as a distinct client address cannot use it and would have to copy it. The ability to connect from a chosen loopback source should be shared test infrastructure, and this test should use the shared version.

Right now the file defines `connectFrom` in an anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to the given source address. It then connects to the server's `Address()` and `Port()` from the `QbnodeFixture`, and returns -1 (closing the fd if one was opened) when socket creation, bind or connect fails. The failing-address test uses it three times. Once for the probe socket that logs in with a wrong password. Once in each of the 60 flood threads. Once for the final `again` socket, which must still log in with the right password. Because the helper is file-local, the arpa/inet, netinet/in and sys/socket includes exist only to support it.

I want this to sit next to `RawLogin` and the other raw-protocol helpers the fixture already provides. So I'm moving it out of the file under a `Raw`-prefixed name, `RawConnectFrom`, to match `RawLogin`. I'm keeping the signature: a source string and the server fixture, returning an fd that `Socket` wraps. That way the call sites only change their name. I'll keep the same contract, -1 on any failure with no leaked descriptor, so `probe.IsOpen()` still reports a failed connect and the "cannot connect from 127.0.0.2" message still makes sense. The other option would be leaving the helper here and duplicating it wherever it's needed. That defeats the point.

Once the function is gone, the three socket headers can go too. `unistd.h` stays because other code here probably still calls `close` or similar. I should check nothing else in this file uses `sockaddr_in` or `inet_pton`. The shared header, probably the same one that declares `RawLogin` and `Socket`, needs the new declaration. Its implementation needs the socket includes. I also need to check how `Address()` is formatted: the helper feeds it straight to `inet_pton`, so it must be a dotted IPv4 literal. If the fixture ever listens on a hostname or IPv6, the shared helper would fail quietly, and that is worth noting where it is declared.

On testing, the existing test already covers the behaviour. The healthy connection keeps being served while 60 wrong-password logins arrive from 127.0.0.2, and the final correct login from that address succeeds. If `RawConnectFrom` returns -1 on a host without 127.0.0.2 routing, the `QVERIFY2` on the probe reports it clearly, as it does today.